The simulated slave has no store and restore parameters objects, so a master cannot write the "save" or "load" signatures to 0x1010/0x1011. The slave should offer both objects, and values saved through them should survive node resets, as CiA 301 devices do.

Right now the standard communication objects on the slave cover 0x1000, 0x1001, 0x1003, 0x1014, 0x1016, 0x1017, 0x1018, the server SDO parameter, and the PDO parameters. Nothing sits at 0x1010 or 0x1011. A master that tries to persist its configuration gets an SDO error because the object does not exist. A master that tries to restore defaults fails the same way. The node already has set_power_on_value, so it probably keeps a set of values that a reset reloads. Store should most likely write the current values into that set rather than open a separate store, because then a reset brings the saved values back. Restore should return the objects to their defaults.

Edge cases. A write without the exact "save" or "load" signature has to be refused. I still need to work out which of the stored or default values "load" hands back, and whether that happens at once or on the next reset. The header comment listing the objects needs updating. A test should save a changed value, reset the node, and read the value back. It should also check that a wrong signature is rejected.